The helpers that fetch compiler and linker info logs are two copies of the same body. The only difference is which GL query and log functions they call. Any fix to the length check, the buffer cap or the clamping has to be made twice, and the two can drift apart. I want one shared implementation behind both. Callers and the log output should stay exactly as they are.

Today `shader_info_log` and `program_info_log` each do the same steps. They query `GL_INFO_LOG_LENGTH`, return an empty string if it is not positive, and read at most `kInfoLogLimit` bytes into a zeroed stack buffer. They then build a string whose length is the written count clamped to between 0 and `kInfoLogLimit`. The only difference is `glGetShaderiv`/`glGetShaderInfoLog` versus `glGetProgramiv`/`glGetProgramInfoLog`. I plan to pull that body into one function that takes the object plus the two GL entry points. Both existing names stay as one-line wrappers, so call sites elsewhere in the file need no change.

I am using a template over the two callables rather than typed function-pointer parameters. The GL entry points may be macros that expand to loader function-pointer variables, and possibly with an APIENTRY calling convention. A template accepts whatever those expand to without me spelling out the exact pointer type. I keep the early return on a non-positive length, the fixed 1024-byte cap and the clamp exactly as they are. The behavior should not change at all, including truncation of long logs and a negative `written`. A test should compile a deliberately broken shader and link a broken program. It should then check that both logs come back non-empty and no longer than `kInfoLogLimit`, and that a clean shader gives an empty string.